There is now a CPU renderer that can draw the game where OpenGL is not available, but nothing checks that its pictures match what OpenGL draws. If it drifts, players on surface-drawn windows would see a different game than everyone else, and we would only find out by eye. I want a test that draws the same full scene through both renderers and holds the CPU picture to OpenGL's. It should be exact everywhere except where small filtering and edge differences are expected, and it should keep even those differences small and in the expected place.

The picture-paths fixture already draws one scene several ways and compares the pixels. Its Use helper takes GlRendererOptions and calls CreateGlRenderer itself, so it can only ever install an OpenGL renderer. Scene(options) goes through Use, loads the images, draws the scene and reads back RGB bytes. To put the CPU renderer through the same scene, I change Use to take a ready-made std::unique_ptr<Renderer>. I add a Scene overload that takes a renderer, and the options overload becomes a one-line forwarder. A separate CPU-only fixture would duplicate LoadImages and DrawScene, and then the two pictures could quietly stop being of the same scene. One side effect: with two overloads, the existing Scene({}) call becomes ambiguous, because {} could build either argument. It has to spell out graphics::GlRendererOptions{}.

The new test renders Scene(Plain()) on OpenGL and Scene(CreateCpuRenderer(640, 480, false)) on the CPU, then compares them pixel by pixel. Requiring exact equality everywhere would be wrong. The scene has a rotated, enlarged frame, and there the two renderers filter texels with 8-bit weights that round differently. Its slanted edges also pass close enough to some pixel centres that the two renderers put a corner pixel on opposite sides of the edge.

So the test should pin down three things. First, no pixel outside the box from x 170 to 275 and y 170 to 275 may differ at all; that is where the turned frame sits, and everything else must match exactly. Second, the number of differing pixels must stay bounded. I'll allow up to 600, a margin over the count I expect to see, against roughly 5000 pixels in the frame. Third, pixels whose largest channel difference exceeds 2 must stay at 4 or fewer, since only edge pixels should be far off. I take the largest difference over the three channels per pixel so that a single bad channel counts.

I assert the two buffers have the same size before looping, so a size mismatch fails cleanly instead of reading out of range. The comments beside the limits should record what I actually observe, so that later tightening has a baseline. The false third argument to CreateCpuRenderer probably selects a mode that doesn't need a window surface; I still need to look at its declaration to confirm. The test also needs the cpu_renderer.h include.